On Linux, asking a web view for a DevTools protocol event receiver always fails with "not implemented", so an application cannot follow what the page writes to its console. Console events should reach the application the way they do on other systems, and the web view should clean up whatever it sets up for this when it closes. The web inspector's request to attach to the view also needs handling.

Right now GetDevToolsProtocolEventReceiver returns E_NOTIMPL for every event name, on the grounds that WebKit's inspector protocol is not open to applications. That is still true, but console output is the part applications actually want, and I can capture it without the protocol. A small relay in the page can hand console calls to a script message handler, and ReceiveConsoleMessage can turn them into events for the subscribed receivers. I'm moving this into its own source file next to the inspector code, so the stub goes away from here. Receivers go in FConsoleReceivers, keyed by event name. It uses std::less<> so a string_view can look them up without building a string.

The relay should be added only when someone first subscribes, and FConsoleRelayAdded records that. Close then unregisters kConsoleHandlerName only if it was registered, alongside the existing engine-world handler. This handler is unregistered without a world, because it has to hear the page's own console, not the engine's isolated world. In ConnectSignals I also hook the inspector's "attach" signal to HandleInspectorAttach, whose gboolean return decides whether WebKit's default attach goes ahead. Tests should check that a console.log call reaches a subscribed receiver, and that closing a view that never subscribed does not touch the console handler. They should also check that closing after a subscription unregisters it.